The bus checker does more work for every received frame than it needs to. It asks whether the function's item still exists by taking the shared lock on the live-item registry each time. On busy buses this per-frame cost adds up. The existence check should stay just as correct when items get deleted, but it should be cheap when nothing has gone away.

Today take() calls AbstractDisplayableItem::isValid(item) for every frame whose function has a matching item. That probably goes through LiveItems::contains, which locks a mutex and looks the item up in a set. A positive answer can only change when an item is removed. So I keep, per Function, whether the item existed and the LiveItems removal count at the moment that was checked. If the count hasn't moved since a positive answer, the item is still there and I skip the lock. Otherwise I ask again, using the contains overload that returns the count read under the mutex. A negative answer is never cached, so a null or deleted item is always re-asked.

The ordering matters. remove() bumps the counter before it takes the item out of the set. Because of that, any reader that still sees the old count did its check before the removal, so a stale "exists" can't slip through. Someone could ask why I don't store a serial instead. A serial identifies the item but can't say whether it still lives, so the removal counter is the right key here.

The test should pin down two things. The count read through contains must equal removals() while nothing changes. It must differ after a delete.